The "clearing the counters asks first" tests for the number-sum practice screen and the general practice frame each copy the same block of steps. Each one opens settings, taps clear-history, checks the confirmation box's title, message, detail and buttons, then taps one answer. The wording and steps should be kept in one place so the two screens cannot drift apart and a text change means one edit, not two.

Right now both clearingTheCountersAsksFirst tests tap btnSetup and then btnClearHistory. They cast the current frame to TMessageBoxFrame and QVERIFY that it exists. They compare the title "请确认", the message "确定要清除练习信息吗?", the detail "已做总数和解答正确数都将清0" and the button list {"是", "不要清除"}, then tap btnBox with the chosen index. The only difference is that the Pinshu test is driven by an answer string and looks up its index, while the practice-frame test already has a button index. I plan to move this into a shared support helper that takes the app, the screen and an index. In the Pinshu test I map "是" to 0 and anything else to 1, which matches the button order the box is checked against.

Because QVERIFY and QCOMPARE only return from the function they sit in, a failure inside the helper does not stop the caller. After the call, each test checks QTest::currentTestFailed() and returns before its own follow-up asserts. The practice-frame file no longer needs the MessageBoxFrame include. It still needs a look whether SkinButton is used elsewhere in that file. The tests keep checking that the frame comes back to the screen with pnlMainSetup visible.